Reading a whole file, and reading a text file up to its first Ctrl-Z byte, are written out twice: once in the data-file helpers and again in the plain host storage. The two copies can drift apart. There should be one shared way to read a file's bytes and to cut text at Ctrl-Z, with unreadable paths, such as a folder, still reported as missing rather than empty.

Today ReadWholeFile opens the file with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. If ferror is set after the loop, it returns nullopt, so a directory or an I/O fault never reads as an empty file. ReadTextFile then truncates at the first '\x1a'. PlainStorage::ReadAll and Read carry the same loop and the same truncation almost line for line. I'll declare two helpers next to the Storage interface: ReadFileBytes, for every byte or nullopt, and UpToCtrlZ, which takes an optional and passes nullopt through. Both DataFile.cpp and PlainStorage become one-line delegations, and DataFile.cpp gains an include of Storage.h. I'm keeping ReadWholeFile and ReadTextFile as named wrappers rather than dropping them, because other callers probably use them. That still needs a look.

Making UpToCtrlZ take an optional lets a failed read flow through without a branch at each call site. The storage test should pin down that Read stops at Ctrl-Z while ReadAll returns the tail after it, and that ReadAll on a directory yields nullopt just as Read does.